After a batch runs, the queue gives no sign of what happened to each document. A row that had Apple's PDF copied, a row laid out by pages2pdf, a row skipped because a PDF of that name was already in the output folder, and a row that failed all look the same. Users need to see each row's outcome at a glance, with a tooltip that gives the output path or the reason. The marks must stay with their rows when rows are added or removed. A new batch must start clean, and rows after a failure must stay unmarked.

Today the batch front end already calls `SetMark(index, rmWorking, L"")` in `RowStarted`, but `TListViewQueue::SetMark` and `ClearMarks` are empty. `BatchStarted`, `RowFinished` and `RowFailed` in `TWindowBatchFrontEnd` ignore what they are given. The hooks exist, but nothing reaches the screen, and the list has only `LVS_EX_FULLROWSELECT`, so it never asks for a tip.

The mark itself I keep as the item's image through `LVIF_IMAGE`. The list control then moves it with the row on any insert, delete or reorder, and I can read it back in `Mark(row)`. That needs an image list. `ShowMarks(size)` builds one and hands it to the list as `LVSIL_SMALL`; I call it with `Scale(16)` at creation, and an owner closes it with `ImageList_Destroy`. The enum and the image helpers (`MakeMarkImages`, `MarkImageIndex`, `MarkOfImageIndex`) move out of this header into their own. `Insert` must now set `I_IMAGENONE` explicitly, or a new row would show the first icon.

Tips have no slot in the item, so I store them outside it. A vector indexed by row position would have to be shifted on every insert and delete, and it would break if rows move in other ways, such as dragging. Instead each row gets an id in `lParam` from a counter at `Insert`, and the tips live in a map keyed by that id. `Delete` erases the row's entry, and `Clear` and `ClearMarks` empty the map. `RowId` returns 0 if the item lookup fails. `SetMark` ignores out-of-range rows and erases the tip when the text is empty.

To show the tip, I turn on `LVS_EX_INFOTIP` and handle `LVN_GETINFOTIPW` in `OnNotifyList`. When the row has a tip, I copy at most `cchTextMax - 1` characters and terminate the string. When it has none, I leave the buffer alone so the list's own text still shows.

The front end fills all of this in. `BatchStarted` clears the marks so a rerun shows only this batch. `RowFinished` maps `dsWritten` to "Written: Apple's own PDF, copied to" plus the path, `dsLaidOut` to "Laid out by pages2pdf:" plus the path, and every other status to "Not written:" plus `DescribeReason(result)`, which probably already gives the wording the summary uses. `RowFailed` marks the row `rmError` with "Error: " plus the message. Rows the batch never reaches keep no mark.

The tests belong in the progress tests and use the corpus, skipping when it is absent.
- **Outcomes test.** Queue old, modern and old again. The second old copy finds the first one's PDF, so the marks should read Written, LaidOut, NotWritten, with exact tip strings. I check the tips both through `Tip` and through a real `LVN_GETINFOTIPW` sent to the window with a buffer prefilled with "row text".
- **Add and remove.** A newly added row reads `rmNone` and leaves the buffer untouched. Removing row 0 shifts both the marks and the tips up by one.
- **Error test.** A 64-byte junk file in the middle should give Written, Error, None. The message box should contain the tip's text after "Error: ". After removing the broken row and converting again, the marks should be NotWritten and LaidOut, which proves each row shows this batch's outcome.